The keyboard-driven smoke tests for the reader type text and send key chords to whatever window holds the X input focus at that moment. If focus has not yet moved to a newly opened dialog, or something else grabs it, the keystrokes land in the wrong window. The test then fails in a confusing place, or quietly does something other than the road it describes. Every keystroke and every typed string should go to a named window: the main frame, the find sheet, the print dialog, the file question, the titles index. If that window does not get the keyboard in time, the test should fail right there.

At present the fixture offers `keys` and `send`, which push key names through xdotool to whatever window has the focus. Typed text goes through raw `xdotool({"type", "--delay", ...})` calls whose exit code is checked. Nothing in any of these says which window the input is meant for. The tests lean on timing instead: they open a dialog with a shortcut, look it up with `window_titled`, and then assume the focus has followed. Sometimes an explicit `windowfocus --sync` precedes the keys, as before Alt+F4 in the first test, but usually not. Under twm on a virtual display, focus can lag behind a window mapping, so the first keys after Ctrl+Q, Ctrl+P or F5 may go to the main frame instead of the new sheet.

The remedy is to make the target part of every call. I am giving the fixture a `keys_to(window, names)` and a `type_to(window, text, delay)`. Each one waits, up to a fixed limit (`kKeyboardLimit`, 20s), until that window has the keyboard, and only then sends. Each reports success, so a test can assert on it where the failure matters. I prefer this to scattering more `windowfocus --sync` calls, because that is already done in places and still leaves every later key trusting the focus. Passing xdotool's `--window` flag alone would also be weak: many toolkits ignore synthetic events sent that way. Waiting for real focus and then sending normally keeps the events looking like a user's.

Applying this means every call site has to name its window. For the main frame that is `window` in the first test, `main` in the second, and `main_` in the fixture-based roads. Dialogs need their window id kept rather than just checked for emptiness. In road 3 I bind the find sheet to `find` before typing "drzewa" and before pressing Return and Escape. In road 8 the print dialog's `print` and the `file_question` receive their own keys. In road 4 the titles index gets both the typed title and Alt+L. Because `sheet_shows` and `copied_text` copy the sheet's text with keys, they also need the main window as an argument. In the other suites `type_go_to_address` has to return the find sheet it opened. `open_scope_page` should take the find sheet's id and compute its geometry itself, so the scope keys can go to `find` and the year and rank keys to `scope`.

A few edge cases need thought. Alt+F4 on the main frame raises a save question in a separate window. The keys go to `main`, and the question is found afterwards through `message_box`. In road 4, Escape is sent to the titles index only if that window has not already gone. Sending to a window that has vanished has to fail within the limit rather than hang, and the `if` guard keeps that path rare. Some calls are worth an ASSERT, such as the first Alt+F4, where failure would otherwise leave the program running. Most others stay unchecked, because the check that follows, a window title or `sheet_shows`, gives the more telling message.

While I am in the fixture I am also switching the `ChildProcess::Options` constructions to designated initialisers. The positional `false, -1` defaults hide which field is which, and these options sit right beside the new code.

The test that pins this down is the suites themselves, run repeatedly. Roads that open a dialog and type at once must pass consistently. A dialog that never gets focus must fail with the keys-or-typing assertion at that line, not later in a pixel count.